The streamed-queue tests use small random grids, so each grid fits in a single block. That leaves the paths where many blocks are in the pipeline at once, and where a window's last outputs come out over several blocks, untested. Tests need a way to force small blocks regardless of thread count, and to restore the normal run sizes afterwards, so these paths get real coverage.

Today SizeBlocks picks the doubles per block from constants. It uses threads times kPipelineBlockDoubles when more than one thread runs, and kBlockDoubles otherwise. It then divides by num_rows and clamps the result between one trace and num_cols. With test grids of a few hundred traces, a block almost always covers the whole grid. The multi-block and pipeline hand-offs, including windows whose tail spans several blocks, never run. Lowering the constants would slow real runs, and a thread-count trick would not shrink blocks on one thread. So I'll add a file-level block_doubles_for_test override, zero by default. When it is positive it replaces the computed doubles. The existing clamp still holds each block to at least one trace and at most num_cols. A setter, SetBlockDoublesForTest, is declared in the header so tests can reach it, and passing 0 restores run sizes.

The variable is global state. A test should set it through an RAII guard that resets it even if an assertion fails. In the streamed-queue test, half the rounds should use blocks of 1 to 40 traces (rows times that count) on 1, 3 and 8 threads. The bytes must match the whole-copy reference, and the block size should be recorded in the trace.